When a later start is handed over to the first instance, the sender is told it was taken as soon as the message arrives. Delivery happens afterwards, and it can fail: the VM may already be ending, the thread may not attach, or the target method may be missing. A start can then be lost even though the sender has quit believing it was delivered. The first instance should confirm a start only once it has been passed to the "Forward To" method. When it cannot deliver, the sender should be told so, or left without an answer, so it can run on its own instead.

Today `DeliverForwardedStarts` does the whole job in one call. It attaches the calling thread as "Forward To" (not as a daemon), looks up the target class and static method, and calls it once per `QueuedStart`. It writes its own trace line for each outcome, then detaches. The result only says whether the attach worked, and each call's outcome goes only to the trace. The caller has nothing per start it could pass back to the sender. The acknowledgement has to go out before delivery, which is why a queued start can end up traced as "not delivered … the run has ended" after its sender has already gone.

I want the first instance to answer each sender only after it knows what happened to that start. So I am breaking the one call into parts the caller can arrange around its own answering. `VmAttachment` holds the attach for the life of an object and exposes a null `Env()` when attaching fails. `ForwardMethod` finds and releases the class and method. `Invoke` makes one call and returns `kReturned`, `kThrew` or `kNotMade` (strings could not be made), still describing exceptions the way the VM describes uncaught ones. The trace lines and the `QueuedStart` type move out to the caller, which is probably the first instance's delivering code. It now keeps arrivals with their connections, answers with acknowledgement or refusal, and traces itself. The header loses `<vector>` and the `Trace` forward declaration, and this file stops including the trace header.

There is a gap I have to close. Attaching succeeds even when the VM has begun to end. The method may then never run, or the thread may stay held by the ended VM. I need a way to ask whether the VM is ending, and the `Runtime` gives one: once shutdown has begun, `addShutdownHook` throws. `VmIsEnding` creates a plain `Thread`, adds it as a hook and removes it again. If neither the add nor the remove throws, it reports not ending. Every failure on the way counts as ending: a missing class or method, a failed allocation, a pending exception, or a throwing remove. That way the first instance never acknowledges a start it cannot keep. The function clears any exception and deletes its four local references, because the attached thread lives on across many starts.

I could keep a single function and return a vector of outcomes. But the caller needs to check for ending while the attachment is held, and to answer between calls. A non-daemon attached thread is what makes the VM wait at the end of main, so holding the attachment while checking and then calling is what gives the check any meaning. Splitting the pieces lets the caller keep that order, and the RAII attachment guarantees a detach on every path. The destructor detaches only when `env_` is set.

Some edge cases remain. `Find` clears its state on failure and describes the exception, so `Release` is safe to call either way and a failed lookup leaves no dangling class reference. `Invoke` deletes the folder and argument references whatever the outcome. A thread that attaches after the VM has stopped waiting can still be held; that is the caller's concern, and the stop path probably reports it rather than joining.

The fake-VM tests should pin down several things. `Invoke` returns the right outcome for a normal return, a thrown exception, and a failed string allocation. Each start's arguments and folder arrive in order. `VmIsEnding` returns false on a live VM and true once shutdown hooks are refused. The attachment detaches on destruction, and no local references are left behind. The end-to-end tests around the first instance need to check that senders get an acknowledgement only after delivery and a refusal when delivery is impossible.